Importing question files falls short in several ways. A file that is not valid UTF-8 is read as Latin-1, so the curly quotes, dashes and euro signs that Windows editors write come out as control characters. There is no way to name a file's encoding when the guess is wrong. CSV headers such as "q", "prompt", "correct_answer" or "topic" are rejected, and the question, answer and category columns cannot be chosen by hand. Trivia lists' DESCRIPTION and CONFIG entries are treated as questions. JSON question files cannot be read at all. Imports should handle all of these cleanly.

Today `TextInput::open` checks for a BOM. Without one it runs a UTF-8 probe over the whole file and, if that fails, switches to `Mode::Latin1` and reports "Latin-1". Latin-1 maps 0x80–0x9F to C1 control characters. In practice a file that fails the probe almost always came from a Windows editor, where those bytes are smart quotes, dashes and the euro sign. I am replacing that fallback with Windows-1252 and naming it that way. I will keep decoding through the Latin-1 converter and then remap the 32 high bytes with a small table, `windows1252High`. I could ask `QStringDecoder` for "windows-1252" by name, but I probably cannot count on a named codec existing in every Qt build. The Latin-1 path is always there.

The table returns 0 for the five bytes Windows-1252 leaves undefined. Any byte outside 0x80–0x9F passes through unchanged. The decode step has to treat a 0 as damage rather than emit a NUL.

For an explicit encoding, `open` gains an optional name. "windows-1252" and "cp1252" map to the same Windows-1252 mode. Any other name is checked once with `QStringDecoder` and stored in `codecName` under a new `Mode::Named`. An unknown name fails with `unknown encoding "…"`. `rewind` must then build the decoder from the name instead of `encodingId`, so the `Decoder` wrapper needs a constructor taking a codec name; that still needs a look. A named encoding wins over a BOM. The NUL-byte check in `fill` only exempts `Mode::Wide`, so a named UTF-16 or UTF-32 encoding would trip it. I have to decide whether Named belongs with Wide there.

The reader side widens too. The alias lists gain "q", "prompt", "correct_answer", "right_answer" and "topic". `csvReader` takes the options and a separator. When the caller names a column, that lower-cased name replaces the whole alias list rather than adding to it, so a file with both "q" and "question" stays predictable. `FormatReader` gets an `ignored` map that counts known keys holding no question. This lets the YAML handler count AUTHOR, DESCRIPTION and CONFIG, whatever their values, instead of reporting them as skips or questions. `RowSource::ignored()` passes the counts up, and `openSource` forwards the options. I am also declaring `jsonReader`; JSON trivia dumps escape text as HTML, so `decodeHtmlEntities` sits beside it. I am adding `choicesReader`, whose rows all take their category from the file's name. `lineReader` gains a flag for alternatives, and every caller has to pass it.

Tests should pin down the following:
- A non-UTF-8 file decodes 0x93/0x94 as curly quotes and reports "Windows-1252".
- The undefined bytes 0x81 and 0x9D show up as damage.
- A bogus encoding name yields the error text above.
- A named encoding overrides a BOM.
- CSV headers using each new alias are accepted, and an explicit column option excludes the defaults.
- A YAML list with DESCRIPTION and CONFIG counts them under their keys.
- A YAML answer written as "- ~" becomes an empty answer that gets reported rather than dropped.